The settings dialog currently creates and owns the settings model itself, built from paths passed into its constructor. Anything else that needs the settings has to go through the dialog's model() accessor, so the dialog becomes the owner of the program's settings. The settings model should instead belong to the program and be handed to the dialog, which only shows and edits it. Other parts of the program can then use the settings without depending on the dialog.

Today TSettingsForm takes TSettings::Paths and holds a std::unique_ptr<TSettings>. FormCreate builds the model with those paths and a message handler that forwards to message_. It then connects the model's recordChanged, linkFormatsChanged and hostsChanged signals to the refresh slots and calls LoadSettings and ApplySettings. The model() accessor is the only way for outside code to reach the settings. I plan to take a TSettings& in the constructor, keep a reference member, and drop model() and the <memory> include. The header comment should say the model must outlive the dialog. Passing ownership in as a unique_ptr would keep the coupling, so a plain reference fits better. Loading and applying stay in FormCreate, so the startup behaviour does not change.

The message handler is the subtle part. The model no longer gets it at construction, so FormCreate installs it with setMessageHandler; TSettings probably needs that setter added. The handler captures this. Because the model outlives the dialog, the destructor has to clear it with setMessageHandler({}) so later reports cannot call into a dialog that is gone. The Qt connections end by themselves when the dialog is destroyed. Every model_-> use becomes model_., and the callers that built the dialog with paths or used model() still need a look. A test should build a TSettings, open and destroy a dialog on it, and check that the model still works and that a message it raises afterwards does not reach the destroyed dialog.